Converting text between UTF-16 and a Windows code page gives results that depend on the system's conversion quirks instead of following predictable rules. When a character outside the 16-bit range (a surrogate pair) has no equivalent in the target code page, the output gets two question marks where it should get one. Converting back, byte sequences that are not valid characters become the code page's own default character, which can't be told apart from real text. We want exactly one "?" per character that can't be represented, and U+FFFD for every undecodable byte, so that round trips and comparisons stay reliable.

Today Utf16ToCodePage casts the UTF-16 data straight to wchar_t and passes the whole string to WideCharToMultiByte. Windows treats each half of a surrogate pair as its own unmappable unit, so one astral character becomes two default characters. CodePageToUtf16 likewise passes the whole buffer to MultiByteToWideChar with no flags. Invalid bytes then come back as whatever the code page uses as its default, not as U+FFFD, and the caller cannot spot them.

For the outbound direction I pre-process the input before WideCharToMultiByte sees it. A well-formed pair (a high surrogate followed by a low one) turns into a single '?'. A lone surrogate of either kind also turns into '?'. Everything else passes through unchanged. This relies on none of the code pages we target holding characters above the 16-bit range, so nothing is lost. I keep the two-call sizing pattern and only switch its inputs to the cleaned buffer.

For the inbound direction a single bulk call with MB_ERR_INVALID_CHARS is no good, because it fails the whole string. So I decode one character at a time. IsDBCSLeadByteEx tells me whether a byte needs its trail byte. If a lead byte is the last byte in the buffer, it goes alone and fails. On success I append the one or two output units and move past the consumed bytes. On failure I emit U+FFFD and advance only one byte, so a bad lead byte does not swallow a trail byte that might be valid on its own. This is slower than a bulk call, but the strings are probably short. The output buffer of two units covers every character these code pages produce from up to two bytes.

Tests should check these cases. In the outbound direction: a surrogate pair in a single-byte code page gives exactly one '?', and a lone high or low surrogate, including one at the end of the string, gives '?'. In the inbound direction: invalid bytes in a DBCS page such as 932 give U+FFFD, a trailing lone lead byte gives U+FFFD, and valid double-byte text still decodes correctly. Empty input should still give an empty result in both directions. Callers that compared against the old default-character output may need a look.